Today a single source address can open up to the global per-source handshake cap of unauthenticated connections against one service, however small that service's maxconn is. So one client can fill a port with connections that never authenticate and lock out everyone else. A source's unfinished handshakes should also stay within half of the target service's maxconn, and other sources should still get in.

Right now ConnLimits::admit takes the source, the current connection count and the listener count. It derives its limits from admission_figures, which depends on the file limit and listeners. A source may hold at most 1024 handshakes, fewer when the budget is small, but nothing ties that cap to the service being connected to. I plan to pass the listener's maxconn into admit and clamp f.source_handshakes to the smaller of the existing cap and half of maxconn, with a floor of one so that a maxconn of 0 or 1 still admits something. The alternative of changing admission_figures globally would not work, because the cap has to depend on the service. The new parameter defaults to UINT32_MAX, so existing callers keep today's behaviour. Server::accept_from passes l->rt->cfg.maxconn. The header comment has to say this too, and the attack test's bound becomes 1000 because its maxconn is 2000.

In this test file I'm adding a case with a file limit of 20000, 10 listeners and a maxconn of 100. One source should be admitted exactly 50 times, and a different source should still be admitted afterwards. I'm also wrapping the single-line if in the IPv6 test in braces.